When someone types a tariff code into the code search, with or without the usual grouping dots or blanks (such as "8471.30"), the results also include lines whose names merely mention those digits. A dotted code matches nothing by code at all. A typed code should find only the lines of that code. Also, an empty search should leave the status bar as it is.

Right now BuildSearchStatement always binds two LIKE patterns. The first is the cleaned text cut to 8 characters, matched against codehs. The second is the whole text, matched against name. So "0101210010" also pulls in 02011000 because that line's name cites the digits. "8471.30" keeps its dot in the code pattern, so no code can match it. I'll treat text of digits, dots and blanks that starts with a digit as a code. Dots and blanks come out, the result is cut to 8, and only the codehs pattern is bound. The header comment needs updating to match. A flag on SearchStatement will tell SearchCodes to skip the widened Zy search for a code. Text like ".8471" or "8471 型" stays a combined code-or-name search.

SearchCodes currently sets the "searching" status before it knows there is anything to search. I'll move that call after the nullopt check, so an empty search leaves the status untouched, and I'll fix the SearchOutcome comments to match. The tests should pin down the parameter lists for dotted, blank-grouped and over-long codes, and the single '?' in the SQL for a code. They should also check that the ten-digit case no longer returns the neighbouring line.